There are two ways to judge a block of items. One is a whole-block routine that the current block uses on the main thread. The other is the piece-by-piece path that the helper thread uses. Keeping both means two routes that can drift apart. The block should be judged one way, in pieces, wherever it runs, so there is a single path to keep right.

Right now judgeBlock assigns verdicts for every text, rewinds room.kept, and then calls judgePiece over slices of at most kPieceItems. Two things go through it. The first is the single-text judge wrapper, which builds a one-element span and allocates a vector just to read its front. The second is the block holder's own judge member, which the walker calls for the current block when the look-ahead block doesn't match. The helper thread already uses prepare and judgePieces, so the same work is written twice. I'm removing judgeBlock and that member. judge will rewind the room itself and call judgePiece straight into a local Verdict. That is fine because one text is always within kPieceItems, and it also drops the allocation. The walker will gain a judgeHere that prepares the current block, keeps first at 0 while its pieces are judged so holds() cannot match a half-filled block, runs judgePieces on its own room, and then sets first.

The header comment needs to move onto judgePiece, stating the kPieceItems cap and that a room can be shared across the pieces of one block. I still need to check whether prepare sets the stamp and whether judgePieces rewinds the room the way judgeBlock did. A test should check that judge gives the same verdict as before, including for an empty text. It should also check that a current block judged on this thread gives the same verdicts as one judged ahead by the helper, including a final block shorter than kBlockItems.